Two Linux volume problems. First, when an ext4 volume hits an error and the kernel makes it read-only, it still shows as writable. Nothing reports the change except the mount table: there is no mount event, and the file system's own size query says nothing. Second, a path can come to show a different file system that gets the freed mount number and device number of the old one, for example after reformatting the same loop device or USB disk, or with a second btrfs. That new file system is still treated as the old volume. Listeners need to hear that one volume left and another came, and read-only status has to be current.

Today `mountedVolumePaths` reads /proc/self/mountinfo and reuses the cached parsed table when the text is unchanged. It stores the result in `table_` and `tableText_`. `mountAt` works from that cached table. Before any listing it reads and parses a table but does not keep it. `resources` calls `mountAt(path)`, so its facts come from whatever the last listing read. It sets `isReadOnly` from `size->isReadOnly` alone. `mountedVolume` builds an identity from the mountinfo entry's `mountId`, `major` and `minor`.

The read-only gap has two causes. When ext4 goes read-only after an error, it marks this only in the mount table, by an "emergency_ro" file system option on newer kernels. The size query and the "rw" beside it say nothing. So `resources` has to look at the entry's `isReadOnly`, which the parser is also being taught to set from "emergency_ro". It also has to look at a freshly read table, because no mount event triggers a new listing that would refresh the cache.

I'll move reading into one helper, `currentTable`. It reads the text, returns the cached table if the text matches, and otherwise parses it and stores both table and text. `mountedVolumePaths` and `resources` then share it. `mountAt(path)` keeps its "last listing's table" meaning, so the other callers see the same view the listing had, and falls back to `currentTable` before any listing. One side effect is that this first read now fills the cache, which seems fine. `mountAt` also gets an overload that takes the table directly. It checks that the table is non-null, because `currentTable` returns null when mountinfo can't be read, and `resources` then returns nothing.

The identity gap has no fix inside mountinfo. A file system made on the same loop device and mounted at the same path can produce a line identical in every field, including the mount id the kernel reuses. The only reliable difference is the mount id the kernel never hands out again, available through statx with STATX_MNT_ID_UNIQUE from Linux 6.8. The C library headers may be older, so I'll define the 0x4000 value locally. I'll call statx with AT_NO_AUTOMOUNT and AT_SYMLINK_NOFOLLOW so that looking up a mount point neither triggers an automount nor follows a link away from the path. If the call fails, or the returned mask lacks the bit on an older kernel, I return 0. Then two identities compare by the old three numbers, exactly as before. `MountIdentity` gains a `uniqueMountId` field, and its comment should explain why.

On locking, `currentTable` holds the mutex only to compare and to store. Two threads may each parse the same new text, and the last store wins; both tables are equivalent, so that is harmless. Parsing happens outside the lock, as it did before.

Tests should pin down three things. The parser should treat "emergency_ro" among the file system options as read-only even with "rw" present. The controller test should reformat the first device with mkfs.ext4 under a new label and remount it at the same path, then check that listeners hear AAA removed and CCC added. That test has to mount the devices in each child's private namespace, so the first device is free to reformat. The existing swap, overlay and same-again cases should still pass. A case where `resources` reports read-only after the table alone changes would also be worth having, if it can be faked through the text source.